Naming a category on the command line is awkward. Names such as "REGISTRATION BANK" only work inside quotes, and `--help` lists them with their blanks, so users copy a form their shell splits in two. Any reasonable spelling should be accepted: run together (REGISTRATIONBANK), any letter case, or with a dash or underscore. The old blank form must keep working. The help should list the run-together names. Its subcommand section should set each call apart from its summary, with all summaries starting in one column. Receiving an empty area, or the keyboard going silent during a listing, should give a plain, specific error.

Category lookup probably compares what the user types against the display name, blanks included. That is why REGISTRATION BANK needs quotes. The help text probably prints those same display names. I will match on a normalized key instead: upper-case it and drop blanks, dashes and underscores, so "registration-bank", "Registration_Bank", "REGISTRATIONBANK" and "REGISTRATION BANK" all resolve to the same category. I prefer this to adding a second alias table because it covers every category, including PHRASE SET and MULTITRACKREC SONG, with no per-name upkeep. The other suites still pass "REGISTRATION BANK" with a blank, so the blank form has to stay valid.

For help, I will print the run-together spelling. Each subcommand line gets two leading spaces, then the call, such as "receive CATEGORY AREA [FILE]", then padding to a shared column, then the summary. The column should come from the longest call plus at least two spaces. Then no call runs into its summary, and a wider call added later moves the column rather than breaking it. Single spaces may appear inside a call, but a run of two or more spaces marks where the summary begins.

Two error paths need clear messages. Receiving an empty area, RHYTHM 4 in the simulator, should report "RHYTHM area 4 is empty" rather than a generic failure. If the keyboard goes silent from the first request after identification, the listing should end after one time-out and report "reading RHYTHM area 1 failed", not retry area after area. I still need to check how the list loop handles a time-out today.

The tests should pin all of this down. One data-driven case runs list in JSON for each spelling and counts the array: 16 entries for the registration bank and 25 for the phrase set, which proves the name resolved to the right category. The help case checks that REGISTRATIONBANK and MULTITRACKRECSONG appear and "REGISTRATION BANK" does not. It also cuts out the Subcommands section and matches every line to the two-space form. It then gathers the column where each summary starts into a set and expects a single value, and confirms the receive call is followed by two spaces. The two error messages become new rows in the existing failure table.